When the camera's command pipe stalls, the transport fails that transfer and then leaves the pipe stalled. Every later command fails with it, frame requests included, until someone thinks to call ResetPipe, and nobody is told. The stall should fail only the transfer that met it, and the pipe should recover by itself.

Today a stall on the command endpoint fails the transfer and nothing more happens. The existing test proves it: after the failed AskClock it calls transport_->ResetPipe(0) by hand, and only after that do pipeResets reach 1 and the next AskClock succeed. Nobody in the driver makes that call when a command fails, so a stalled command pipe quietly breaks every later command. Frame requests go over this pipe too. I want the transfer that meets the stall to clear it at once. The data pipe already works this way: a stalled data pipe fails the frame and gets reset. The command path should act the same, and not wait for a caller to notice.

The test has to pin this down. After the failed AskClock, pipeResets is already 1 with no explicit reset call. The next AskClock succeeds with 64 bytes. ResetPipe(0) still returns STATUS_SUCCESS afterwards on a healthy pipe. A disabled port probably needs the same recovery from the first failing transfer. The split-read and stream tests that counted failures or aborts will change with this behaviour and need another look.